Stopping the poller or disconnecting while the simulated amplifier stays silent hangs for the whole read time-out, 1200 ms in the poller's settings. The D2XX interface gives no way to end a read on another thread except closing the handle, and closing is not wanted because the link resumes polling afterwards. Disconnect should end a read in progress at once. Any read or write after that should also return at once, moving nothing, until transfers are allowed again. From then on the link should poll as before. The simulation and the link need tests that pin this down.

The D2xx interface promises that FT_Read returns when the count has arrived or the read time-out has passed. Only FT_Close and CancelTransfers may end a read or write in progress on another thread. The simulated backend follows that rule. With the amplifier set to ReplyFault::Silence, a read of the three sync bytes waits out its full time-out. So a poller stopped mid-read holds disconnect for up to 1200 ms. The libftdi backend and the tty device are gaining a cancel that lasts until transfers are allowed again. The simulation has to honour the same contract, or tests that run against it will not notice a disconnect that lags.

Closing the handle would end the read, but the link keeps the device and polls again after reconnecting. The cancel therefore has to be a state and not a one-off event. While it holds, a read or write in progress lets go with FT_OK and the bytes moved so far, as a time-out would. Every later transfer returns at once. AllowTransfers restores normal waiting. The interface defaults do nothing, so the simulation probably needs its own override that wakes a waiting read. I still need to check how its read waits.

I want two tests in this suite. The first drives the backend directly. It opens a handle, sets 1200 ms time-outs, silences the first amplifier and writes a poll frame. Then it starts ReadSync on another thread through std::async. Waiting 200 ms and seeing a timeout status shows the read is really blocked before the cancel is sent. After CancelTransfers, the future has to be ready within kPromptly. I set that to 600 ms, far below the 1200 ms time-out yet loose enough for a loaded machine. The cut-short read must report FT_OK with zero bytes. The TimedRead defaults of FT_OTHER_ERROR and 99 make an untouched result easy to spot.

The tests also have to cover the behaviour after the cancel. A later read must also come back within kPromptly. A write must report FT_OK and zero bytes moved, and I preset the count to 99 so a write that never touches it fails. After AllowTransfers I lower the time-outs to 300 ms and expect the read to take at least 290 ms with nothing received. That proves it waits on the line again, with a small margin for clock granularity. Then I clear the fault and check that Answerer still maps the handle to first_, so the cancel did not disturb routing, and that FT_Close succeeds.

The second test goes through D2xxLink, the path a real disconnect takes. It makes the same silent setup and sends a LinkWrite of the poll frame. The read happens via LinkRead on another thread, and link.CancelTransfers has to end it within kPromptly with a count of 0. Then AllowTransfers, clearing the fault, PurgeLink, a fresh poll write and a LinkRead must yield three bytes equal to 0xAA, 0xAA, 0xAA. That shows the link polls as before. It also needs a look at whether D2xxLink already forwards CancelTransfers and AllowTransfers to the backend, or whether that forwarding comes with this work.

For the file itself, I need chrono for the literals and a steady_clock alias, future for std::async, and the d2xx_link header. The timing bounds here measure wall time because the simulation runs on the real clock. That is unlike the libftdi tests, which count pauses on a fake clock. So the margins matter more than exact values.